The "waiting" progress report cuts the caller's reason down to its first 240 characters before sending it. Callers want the reason delivered exactly as they pass it, so the server sees the full explanation. The header's documentation should also say that.

Right now `waiting` in this header is documented as sending only the first 240 characters of `reason`. Its return type is `std::optional<API::OK>` because the server may answer null. The implementation probably does the cut itself. It probably takes a substring of the `std::string_view` and maybe uses a `std::size_t` constant, which would explain why `<cstddef>` is included here. I want the reason passed through untouched. Any length policy then belongs to the server or to the caller, not to this thin wrapper. Otherwise long messages lose their tail, or get cut in the middle of a multi-byte character, with no warning.

I'll reword the comment to say the reason goes out as given. I'll also drop `<cstddef>`, which is probably only there for the limit. That needs a look in the source file, including whether anything else in the header or its includers still relies on it. The signature stays the same. The test should send a reason longer than 240 characters and check that the request body carries it in full. It should also check that a null server reply still gives an empty optional.